The strict worksheet binding has no check that sheet rows survive a read-write cycle in all their attribute forms. Other bindings are getting a shared set of row forms to test against. The strict worksheet needs the same guarantee: every form writes back unchanged, and so does a copy of the sheet.

A shared list of row forms is being introduced in tests/sheetbind/row_forms.h and exposed through row_forms::rowForms(). The transitional worksheet test uses it to pin byte-exact round trips and accessor values. The strict sheet binding, strict::c_worksheet from ooxml/sml-strict-sheet3.h, should be held to the same forms. This matters because a change in how row attributes are stored (the packed-member work tested elsewhere) could quietly alter spans, defaults or kept attributes. I'll include the header and loop over every form. Each row is wrapped in sheetData, read with readSheet, and I assert it returns 0.

In this file, write produces the whole document. So I check that the body appears as a substring with find, not by exact equality. I repeat the check on a copy-constructed sheet so the copy path is covered too. Every failure message carries the row, and on mismatch the written output as well. I'm not duplicating the accessor checks here; the transitional test already covers those.